The adjustment totals that the unpresented and invoice steps accumulate are never cleared. Running the whole process a second time in the same session therefore adds every amount again, and the adjustments step reports doubled totals. Each run should start from no adjustment totals.

Today AdjDatesIDX is an OrderedDict<double> keyed by month-end short date, account code and kind. AdjustmentLog adds each amount to it, negating deposits of kind "CR". The member's own comment says it is never emptied. ProcessAll already clears LogTxt before it runs the steps, but it does nothing to AdjDatesIDX, so a second ProcessAll on the same App keeps adding onto the first run's totals. I could call a clear method, but I don't know that OrderedDict has one without checking. Making the member a std::optional and calling reset() at the top of ProcessAll is simpler. It also makes "no totals yet this run" a distinct state from "a run left totals behind".

AdjustmentLog then has to create the dictionary on its first call, and the adjustments step has to cope with it being empty. Both still need a look. The stub AdjustmentLog in the test support file has to go, because it does nothing and the new test needs the real one. The existing "before the first run" test now checks has_value() instead of Count(). A new test should log one amount, replace the first run step with a probe, and assert that AdjDatesIDX is empty when that step starts.